Deleting a list, menu or calendar while one of its drawn rows or days holds accessibility focus can leave that child interface alive. It then answers queries against a control whose data is already gone. A control's item children should vanish as soon as the control starts being destroyed.

Today an ItemChildren subclass such as ListRows, MenuRows or CalendarDays frees its child interfaces only in its own destructor. That destructor runs when Qt drops the control's accessible interface, and Qt does that only once the QObject goes. By then the control's own destructor has already torn down its rows, month data or owner. If a row has focus, the focus moves on during that window. Qt may then query the old row, which reads through a pointer to freed data. What I need is for the control's destructor to dispose of its children first.

I plan to keep a registry from widget to ItemChildren. The base constructor will take the widget and register itself, and a free function ForgetDrawnChildren will take the entry out and call a new pure virtual forget(). Each subclass's destructor will simply call forget(). Because of that, forget() has to be safe to run twice: it clears its id lists, resets the header ids through std::exchange, and nulls its control pointer so that count() returns 0.

The base destructor removes the registry entry only if that entry still points to itself. This way a newer instance registered for the same widget is not erased by an older one's teardown. Each control's destructor then has to call ForgetDrawnChildren first; I still need to check that this is done everywhere. A test should delete a listbox while its row has focus and check that the row's id no longer resolves.